The preview command picks its own largest-picture limit, and several other parts of the toolkit do the same: the designer preview, layout cells, request bodies, font sizes and table reserves. Each keeps a private copy with its own message. The limits should live in one place, so they cannot drift apart. A refusal for size should also say which limit it hit and its value, so callers can tell "too large" apart from other failures.

Right now the preview command keeps its own kMaxPixels, set to 1LL << 26. It compares width times height, computed as long long, against it and throws a plain Exception naming the control and its size. The designer's painter has the same value under the name MaxPreviewPixels, in its own header. Nothing ties the two together, so one could change without the other. A plain Exception also can't be picked out as a size refusal. The CGI code already catches a request-specific type for that.

I'll drop the local constant and use MaxPreviewPixels from the shared limits header. I'll throw ETooLargeAs<Exception>, which carries the limit's name "MaxPreviewPixels" and its value. Because the wrapper is still an Exception, existing catch sites keep working. The checks for zero or negative area and the long long multiply stay as they are, so huge dimensions can't overflow. The other files that move to the shared limits and this throw need the same treatment, along with the Classify catch.

A test should pin three things. A control at exactly the limit paints. One pixel over is refused with an ETooLarge that reports MaxPreviewPixels. The message still contains the control name and its dimensions.